Some items that mpv cannot really play, such as an image too large for any decoder, a track with nothing to decode, or frames whose timestamps never advance, end without an error. The control then reports them as normally finished. When they are played again they end at once, over and over, at full CPU. These items should be reported as a media error, once per attempt, the same as files mpv fails on.

Today the end-file handler raises a media error followed by play state 10 (ready) only when mpv gives the reason ERROR or REDIRECT. An EOF, whether it reaches UpdatePlayState through eof_ or comes directly as an end-file event without keep-open, is treated as a real end: 8, then 1. When an item "ends" having played nothing, the program sees a finished item and plays it again, so it loops. I'll move the error reporting into one helper that resets loading_ and loaded_ and queues the error and the ready state. That helper can then serve the existing reasons, an EOF that arrives before the open was reported, and an EOF after open where nothing played.

Deciding "played nothing" takes care. time-pos must not have moved past the starting point, which is the larger of the persisted currentPosition and zero. On top of that, either no picture size ever arrived, or frame-drop-count is above zero. A still picture that was held for its time advances time-pos, so it still counts as played. I query these properties only at the end, so mpv's core is not blocked during playback. Tests should cover each of these: an EOF before open, an EOF with no picture, an EOF with dropped frames, a still image ending normally, and exactly one error reported per attempt.